When a turn is started and the system refuses to start a worker thread (for example under a memory or process limit), the thread's constructor throws out of TurnRunner::Start and up through the window's event handler. The exchange is never reported. Instead, it should end at once as one that could not start, with a reason that mentions the thread, so the caller always hears back.

Today Start builds a std::thread and moves `done` straight into the lambda. If the thread constructor throws std::system_error, the exception leaves Start uncaught and nobody calls `done`. I can't simply catch the error and call `done`, because it has already been moved into the lambda, and whether that lambda still holds it after a failed construction is not something I want to rely on. So I wrap `done` in a shared_ptr before the thread is built, capture the pointer, and keep my own copy. In the catch block I can then still report, on the caller's thread, an ExchangeResult whose outcome is kCouldNotStart. It gets a start time of now and a reason that begins "no thread can be started for it:" followed by the error code's message. The header comment on Done needs updating to say it can be called at once, not only on the worker thread.

The test should make thread creation fail for real. Setting the default pthread stack size to 1<<50 does that. Start must not throw, the outcome must be kCouldNotStart, and the reason must contain "thread". The test must also put the normal default attributes back afterwards.